The pilot loader drives the main window's controls directly through window-state entry. That is a second place which decides how the launch button and the other controls look after a pilot is loaded or the loader is closed. The main window's own logic should own those transitions, so the cycle behaves the same whichever path the player takes.

Today `LoadPilot` takes a `MainWindowView&`. It calls `window.watchGame` with the game program and then `PilotLoaderClosed`, which puts the window into `WaitingForPlayToEnd` through `EnterState`. The same happens on the error path after the message is shown. So the loader reaches past the main window's logic into raw view states, and the window-states test builds its paths state by state instead of through handlers. I want the loader to talk to `MainWindowLogic` instead. A started game goes through `gameStarted(program)`. A failure or a plain close goes through `pilotLoaderClosed()`. The free `PilotLoaderClosed` goes away, and the success path no longer calls a close step itself. I am assuming `gameStarted` brings back the "done playing" button; that needs checking in the logic.

The `PilotLoader` widget, its header, and `StartupWindows::loadMainWindow` all need to hand out the logic object rather than the view. The tests need a `MainWindowLogic` built over the `FakeMainWindow`. The missing-config test should still see exactly one "Pilot Loader" message naming config.cfg, a false return, the hide callback run, and the cycle still closable.